Opening a compressed (.bz2) database unpacks it on a single core, even though saving already packs it on every core. For large files, loading is now the slow step. Loading should use all cores. The result must be byte for byte what libbz2 alone produces, and it must fail with the same status wherever libbz2 fails. That has to hold for files written by the bzip2 program at any level, for our own saves, for concatenated streams, for zero padding after the end, and for damaged or truncated data. Cancelling part-way must still leave the database empty.

Today DatabaseFile::Read wraps the raw file in Bzip2Source, which feeds libbz2 one stream after another on one thread. The pieces that understand bzip2 at the bit level exist only on the packing side, and each keeps its own copy. Bzip2Block has a private bitsAt that reads from a QByteArray, plus its own BlockMagic and EndMagic. Bzip2Splicer has its own EndMagic and always writes the "BZh9" header. To split a file into blocks I need those signatures and bit reads from raw memory, so I will move them into one shared bit helper. It will provide the two magic constants, a read of up to 64 bits at any bit offset, extraction of a bit range into bytes, and a scan that reports every block and end signature in a byte range. Bzip2Block and Bzip2Splicer will then use that helper instead of their own copies.

The difficulty is that bzip2 blocks are not byte-aligned. Their 48-bit signatures can sit at any of eight bit offsets, and the same patterns can also appear by chance inside compressed data. Trusting every signature that turns up would sometimes cut a block in the wrong place. Decoding everything sequentially is correct but is exactly what is slow now. So I will treat each signature only as a candidate. Each candidate block is unpacked on a worker by re-wrapping it as a one-block stream. Nothing is accepted unless the block CRCs and the stream CRC agree. Wherever they do not, the work goes back to plain libbz2 from the start, and the source records that it was handed over. For the re-wrapping, the header must carry the original stream's level digit rather than a fixed 9, because a `bzip2 -1` file must be re-wrapped as level 1. That is probably why the splicer's start() needs to write its m_level digit.

The edge cases come from what libbz2 accepts in sequence. An empty stream contains only an end signature. Concatenated streams may differ in level. Zero padding after the last stream is fine. Several things must fail: truncation inside a block, inside the end record, or in a second stream; a header with level 0; bytes that are not bzip2 at all; and an empty input. A run of block signatures closer together than any real block could be must also fail. In every one of these, the parallel path must end with DbTooShort, exactly as the reference does, and never produce different bytes.

The nastiest case is a signature that appears by chance inside a block. I can force one: build data whose used-byte map spells the block signature and then the end signature. Every block made from those bytes then carries both, 121 and 169 bits after its own signature. The test asserts that those marks really appear, so the case cannot quietly become trivial. It then requires an undamaged file to decode without being handed over, and a damaged one to be handed over.

The main test compares each case against sequential libbz2 at 2 and 3 threads. It checks the status, whether the work was handed over, and the bytes. The flag must be set only where the data disagrees with its blocks and CRCs. A second test places each signature at all eight bit offsets. It checks that exactly one mark is found there and that the bit reads and extraction return the magic. It also checks that a search ending at the byte where the signature starts, or over bytes cut short, finds nothing.

Beyond this file, DatabaseFile::Read has to switch to the parallel source. The output buffer probably needs a reservation step that throws bad_alloc when memory is short, rather than growing silently. The load test should gain a large random case that actually spreads across cores. That case must check the elements round-trip, and that cancelling on the second progress call returns DbTooShort with no sections left.